Saving a channel list over its own file still has gaps. The check that the file on disk is unchanged happens apart from the write, so another program can change it in between. An editor that rewrites the file with the very same bytes still triggers the replace question. A symbolic link put at the list's name after opening is written through without a word. A new list can still be saved under a working file's name when that file does not exist yet, or when it is reached by another path. Saves should refuse or ask in these cases, and failures should name each file involved.

Today `MayReplaceListFile` compares the file at the list's name with `m_listStamp` and either lets the save go on, when the file is the same or gone, or asks the user. `SaveOpenList`, `SaveContainer` and `SaveRawImage` then write with nothing tying the write to that check. Anything that lands in the folder between the two goes unseen. Afterwards the stamp is probably taken again by name, so a file swapped in just after the write would be taken as the list's file. The stamp holds only identity, size and modification time. So an editor that saves identical bytes, or a link newly put at the name, is either asked about for no reason or silently followed.

I want the check and the write under one hold on the list's folder. `MayReplaceListFile` takes a `FolderSaveLock` and returns, under it, the `FileStamp` it checked. The lock and that stamp pass into the save functions, which let the lock go before telling any failure, so a message box never keeps the folder held. After a write, `KeepWrittenStamp` builds the new stamp from what the writer's descriptor reports, through `StampOfWrittenFile`, instead of looking up the name again. It falls back to the name only when the writer could not tell. The stamp also gains the status-change time, so a file rewritten with its modification time put back is still noticed.

For the same-bytes case I keep a hash beside the stamp in `m_listHash`. `DecodeList` hands it out when it read the file whole, and `HashOfWholeFile` gives none when only part was read. After a container save, the hash is the one of the container the writer encodes. If times differ but the bytes match, there is no question. A raw image is hashed only up to 64 MiB past the image. A larger one is asked about whenever its times change, which I accept over reading huge files on every save.

For links, `IsNewLink` is true only when the name is now a link and either it was not one at open or its entry changed. So a link the list was opened through is still followed, with `throughLink` telling `SaveContainer`, while a new one is refused with a message and treated like No. The stamp of a save through such a link keeps the link's own entry. `IsWorkingImageFile` should match by place as well as identity, so that "data.tmp" is refused before it exists, and through a link to the start folder or a "sub/.." path. The refusal carries the reason "The editor keeps its own working files under this name". `WorkingCopyFailed` names both the saved list and "data.tmp" with the system's error.

Tests should pin the working-file refusal across those path forms, whether or not "data.tmp" exists. The message is "File Save Fail! [cleaned path]" plus the reason, with the error caption. The folder tree and `m_bNewFile` must stay as they were, and the list must still count as modified. Step hooks for the container write now take `ReplaceOptions`, so the failing-step test has to follow that signature. Further tests should cover an identical-bytes rewrite passing without a question, a new link being refused, and the stamp after save matching the written file.